When a file changes on the server partway through a multi-connection download, the session keeps fetching ranges and ends up stitching pieces of two different versions into one file. A resumed session can also reuse pieces from an older version. The session should notice that the remote file is no longer the one it first queried and stop with an HTTP error that carries the status of the answer showing the change. It should also discard the saved progress so that no later session resumes stale pieces.

Today the session's query keeps the size, a parsed lastModified and the final URL. Nothing records the raw ETag or Last-Modified text, so the downloaders have nothing to compare later answers against or to send in If-Range. I'll have the query result carry a KRemoteValidators filled from the handler's ETag and Last-Modified text. The session then copies it into a member, m_validators, once the query succeeds, and exposes it through a validators() override so the downloaders can read it during the loop. A downloader that sees other validators, or a whole-file answer to an If-Range request, ends with KHR_REMOTE_FILE_CHANGED.

In pollDownloaders that result must not be handled like a URL failure. addURLFailure would blame the mirror, and the file itself is what changed. So I record hrLastError and the downloader's answer status in a new LoopState field, and runRounds returns at once. endLoop currently gets only the HRESULT, so it needs the LoopState to report that status to fail(KDS_ERR_HTTP, status). Before that it closes the piece map with false under m_lock, and that should drop the progress file. errorForLoopResult also maps the code to KDS_ERR_HTTP for consistency. Tests should check several things: a changed ETag mid-download ends the session with the answer's status and leaves no resumable progress; weak ETags compare equal without their prefix; dates in different formats compare by time; and an over-long or control-byte validator is never sent in If-Range.